The code that hands spilled hit lines on to the sink exists twice, once when a leading file's hits are flushed and once when a file's hits are delivered. Both read the lines set aside on disk a part at a time, send each part to the sink with the file's `text_from`, and then release the spill. The two copies are written differently, so a fix to one can easily miss the other. I want this done in one place, with no change in what the sink receives or in how a failed read is reported.

Today `HitFlow::Flush` and `Delivery::Deliver` each call `spilled->Take(kHitLinesAtOnce, ...)`. The callback wraps every part in a `FileHits` carrying the same `text_from` and passes it to `HitLines` for that index and record. Afterwards `spilled` is reset whether or not the take succeeded. The copy in `Flush` builds a fresh `FileHits` for each part. The copy in `Deliver` reuses a single `part` and clears it after each send. The sink gets the same thing either way, but the two forms drift apart for no reason.

I plan to write one file-local function in an anonymous namespace. It takes the sink, the index, the record and the `FileHits`, and returns the `Status` from `Take`. `Flush` calls it through its `sink_` member and `Deliver` through its own `sink_`, so the sink has to be a parameter rather than something the function reaches for itself. The function has to be defined above `HitFlow::Flush`, because that is the earlier of the two callers in the file and `Delivery::Deliver` comes later. I will build a fresh `FileHits` for each part, as `Flush` does, because it is simpler than clearing and refilling a reused object.

Both callers keep their own response to failure. `Flush` returns false, which fits naturally as `hits.spilled && !...ok()`. `Deliver` still reports a `kReplace`/`kFile` problem with `EIO` that names the file's full path. It keeps its existing `count >= 1 && lines.spilled` guard. The helper resets the spill in every case, as both copies do now, so there is never a dangling spill after an error. The held lines are still sent after the spilled ones, in both places.

A test should cover a file whose hits overflowed to disk, through both the flush path and the delivery path. It should check that the spilled lines reach the sink first, in parts of at most `kHitLinesAtOnce`, each part carrying the file's `text_from`, and that the held lines follow. It should also check that the spill is released afterwards, and that a failing `Take` makes `Flush` return false and makes `Deliver` report the lost-lines problem.